The form classes (the quick window, FrmAdv, FrmInfo) and the window registry expose accessors such as a conduit-count query that only tests and benchmarks use. These should leave production code, while the tests and the refresh benchmark keep checking row counts and loaded windows just as they do today.

The refresh benchmark loads the quick window through the registry, casts it to Simple and checks simple->conduitCount() against n. On a mismatch it calls SkipWithError instead of timing. The FrmInfo, FrmAdv and quick-window tests use the same member, and they also call windows->isLoaded(). I want these test-only queries out of the form and registry classes. Keeping them, or adding friend declarations for the tests, would still bind production headers to test needs. So I am moving the count into a free function in the test support code, which the benchmark and each test include next to recording_library and window_fixture. The helper probably reads the form's state from outside the class.

Every call site has to change in the same pass: the benchmark's load check, each QCOMPARE on the count in the three test files, and the loop bound over the rows in the quick-window test. The isLoaded checks become find() checks, compared against nullptr where a bool is expected. The skip-on-mismatch path in the benchmark must keep working. The tests should pin down that the helper returns 0 when there are no conduits and matches the number of rows after a refresh.